The batch run now keeps the lines that sit above the header (titles, notes, blank lines) and writes them back unchanged at the top of its output, after any byte-order mark. The CSV fuzz target still assumes the output is a bare table from its first byte, read in the delimiter detected on the whole input. So it either fails on correct output or stops checking anything useful. The fuzz target should confirm that those kept lines come back exactly as they were, and that what follows reads as a table whose rows all match the header's width.

Right now `RoundTrip` reads the whole input with a `TCsvReader` and returns the delimiter that reader settled on. `WholeRun` then runs `RunBatch`. If the exit code is not `ExitStopped` and the output is non-empty, it reads the output from byte zero with that delimiter and checks that every row is as wide as the first one. That only holds if the run writes nothing but the table.

The run has changed in two ways. It keeps the lines above the header verbatim, and it finds the header by skipping past them. Both break the current check. The output's first line may be a preamble line, so its width says nothing about the table. Also, the delimiter detected on the raw input is probably being worked out from the first record read, which can be a preamble line. The run very likely picks its delimiter from the header itself. So the delimiter `RoundTrip` hands over is the wrong one to trust.

I want the fuzz target to work out the table's start on its own, the same way the run does. It opens a reader with delimiter 0 and `TEncoding::Detect`. It calls `SkipPreamble` with the run's predicate: some field, passed through `HeaderText` (non-Cp1251 flag taken from `reader.Encoding()`), satisfies `NamesAnInput`. From that it takes the skipped bytes, reads the header with `TCsvReader::MaxColumns`, and then records `Delimiter()` and `HadByteOrderMark()`.

I could keep threading a delimiter out of `RoundTrip`, but that reader never skips a preamble, so the value would still be wrong. I could also have the run report where its table begins, but then the test would just echo the code under test. Building the expectation from the `Header.h` helpers keeps the check independent of how the run's output is put together. It still has to agree with the run's rule for spotting a header.

`RoundTrip` goes back to returning nothing, and the entry point calls it and `WholeRun` one after the other. The expected prefix is the UTF-8 byte-order mark, when the input had one, followed by the kept bytes. I'm assuming the skipped bytes exclude the mark and that the run writes the mark first; I still need to confirm that in the reader.

On a `TCsvError` the start falls back to defaults: nothing kept, no mark, a comma. That is fine when the run also fails early. But an error thrown while reading the header would leave `kept` set and the delimiter at its default, and I need to check that the run cannot produce table output in that case. I also need to look at what `SkipPreamble` returns when no line ever names an input, and whether the run writes anything then. When input is read in small pieces, detection has to give the same answer, since both sides use the same `piece`.

The test needs to pin down three things. The output starts with exactly the expected prefix. The rest, read in the run's own delimiter, yields a header. Every later row is as wide as that header. The file's opening comment should say the width rule applies below the kept lines.